In the default mode's file box, a refused name brings up a message over the box's lower part, at the classic dialog's place. That message covers the name field, so the user can't see the name that was refused. The message should cover only the list, leaving the name field visible.

Today the file box is taller than the classic dialog by kFileBoxExtra, which is the list height plus 8. It ends where the classic dialog ends, so its top is kFileDialogY minus that. The name field sits at a fixed offset in the box, and the refusal message is drawn at kFileDialogY, the classic place. With 8 rows the box stands at 153 and the name field text at 241. That puts the message's top edge over the field. I could move the message instead, but the note in the code says the boxes standing over the dialog go at the classic dialog's place unless a file box of the default mode is open. So I tie the box's height to the list: kFileBoxExtra becomes kListTop - 2. The classic-place message then starts 2 pixels above the list field, just below the name field.

This makes the box 14 pixels taller. The list gets 10 of them back as a ninth row, so kListRows goes to 9 and the spare space isn't wasted. The box now stands at 139, and the field and list move up with it. Tests that hard-code kBoxY need updating. A golden test should shoot the print box and the refusal for "toolongname.txt", and it should check that no such file gets written.